The update dialog shows whatever the server sends as update notes, and it may render that text, as well as the file names and version strings it displays, as markup. When the update is signed, the notes should appear only if they are exactly the notes the signed release covers. Otherwise the dialog should just show the normal "download finished, please confirm" text. Any server text that does appear should be shown literally, never as formatting or links. The version field in the server's answer should also be only a version, with nothing around it.

Today MFTInfoFinished clears updateNotes when the request fails, returns a status of 400 or more, or passes its bounds. Otherwise it decodes notesBytes plus the rest of the reply into updateNotes, and the raw bytes are not kept. processFiles then puts "更新内容：\n" plus the notes into txtInfoTitle with setText whenever they are non-empty. lblInfo and lbl_current_version keep Qt's default text format, so text that looks like markup can be rendered as markup. As a result, the notes shown are only whatever the server sent.

The staged manifest records the notes' size and SHA-256, so the comparison has to be made on the exact bytes, not on a decoded QString. I'll keep the complete body of a successful request in its own QByteArray, separate from notesBytes, which fills up as data arrives. updateNotes will be decoded from that body. Before showing the notes, a const helper reads the staged manifest, capped at NetworkLimits::manifestBytes + 1 bytes and treated as empty if it cannot be opened. It hands the body, the manifest and the context's updatePublicKey to a shared check in a separate unit, so the rule is not written inside the dialog. Notes are then shown with setPlainText, and the two labels are set to Qt::PlainText in the constructor.

The version check also needs to change: VersionAnswer::parse currently accepts a piece that only contains a version somewhere, and it should require the whole piece to be the version. Tests should cover these cases: signed notes are shown, and signed markup is shown as literal text. One changed byte, other notes of the same size, and notes the manifest does not record should each fall back to the plain confirmation text. Version pieces with markup or text before or after them should be rejected.